Saving a file through a symbolic link breaks the link today. The new file is written beside the link and renamed over it, so the link becomes a plain file and the file it pointed to stays old. The PDF outputs do the same. Also, when a save goes past the process file-size limit, the program is killed outright. The temporary file is left behind and the user gets no message. Saves should write through links and keep them. Going over the limit should be reported as an ordinary write failure.

AtomicFileWriter stores the path it is given as target_, makes its temporary file in that folder, and renames it over target_ on commit. When target_ is a symlink, rename replaces the link itself. The PDF writers in the colormap and monthly commands have the same flaw with their path + ".partial" files. So I want a shared ResolveWriteTarget that follows the link chain, using symlink_status and read_symlink. A relative link target is resolved against the link's own folder. The walk stops at the first non-link, on an error, or after 40 hops, so a loop cannot spin forever. A dangling final link still resolves to the path it names, so the new file is created there. I use this rather than std::filesystem::canonical, because canonical fails on a dangling link and would also resolve every parent folder, not only the final links. The writer's constructor and both PDF writers then use the resolved path. The colormap writer should also remove its partial file when the rename fails.

For the size limit, the kernel sends SIGXFSZ, which kills the process by default. If the signal is ignored, write returns EFBIG, and the existing failure path already reports that. The disposition belongs to the whole process, so I add IgnoreFileSizeSignal and call it once in main instead of inside the writer. Tests should check that a relative link and a dangling two-link chain both keep their links, get written at the end of the chain, and leave no stray temporary file. A forked child with a small RLIMIT_FSIZE should get WriteFailed, with the target unchanged and no leftover file.